The PNG decoder reads the global texture scale from a loose graphics-side global, which ties image decoding to the texture module. The scale used for halving should live with the image decoding code, so the decoder no longer needs the graphics headers. The PNG fuzz target, tests and the texture_global_scale builtin must keep setting it.

Today ReadPNG halves the decoded image while the factor taken from g_TextureScale is 2 or more and both sides are at least 2. To get that value, the PNG source includes graphics/D3DTexture.h. So the image layer depends on the texture layer for a single integer. I am moving the scale into an ImageDecodeState struct declared in image/ImageDecode.h, exposed as g_ImageDecodeState.textureScale with a default of 1. Once that exists, the decoder can drop the D3DTexture include. The decoder slot also goes into a small state struct, so it follows the same grouped-state form. Neither move changes behaviour.

Every writer and reader of the old global has to switch over. That covers the texture_global_scale builtin, which still accepts only positive powers of two, the test helpers that save and restore the scale, and this PNG fuzz target. The fuzz target takes the first byte, masks it to two bits and uses it as an exponent, so the scale is 1, 2, 4 or 8. The existing tests already pin the halving results: scale 4 turns 64 into 16, and pages flagged not to scale, QOI pages and scale 1 stay at 64. Rejected values must leave the scale unchanged.